Choosing network play from the menu leads nowhere. The controller has a network scene id, but the scene factory has no entry that builds anything for it. The networked room, with its seats, setup and lockstep battle, needs to be reachable like the local battle, mission and shop scenes.

The factory maps each CController scene id to a maker through the kScenes table, using Make<T> for title, story, local battle, mission, shop, option and the rest. The network scene class now exists and has its own seat and battle tests. Without a row for CController::SCENE_NETWORK, though, the controller has nothing to build when it switches to that id. The fix is to include the CNetworkScene header and add a Make<CNetworkScene> row next to SCENE_LOCAL_BATTLE. That keeps the table the single place where ids map to scenes, so I don't special-case the id in the controller. Order in the table probably doesn't matter for lookup, but grouping it with the other battle scenes reads well.

I still need to check that CNetworkScene can be default-constructed the way Make expects, and that SCENE_NETWORK is a real enum value. A factory test should confirm that SCENE_NETWORK yields a non-null scene of that type.